The test fixture helpers that build sensor records take their input as a parameter named `spec`, while the code around them talks about sensors. This makes the helpers read inconsistently. Rename the parameter to `sensor` in `MakeSensor` and `TestProject::AddSensor`, including their declarations and loop variables, with no change in behaviour.

At present `MakeSensor` takes a `FixtureSensor` named `spec`. It fills an empty `SensorRecord` from it: id, type, a description taken from the id, precision, min and max, and at most 6 coefficients. `MakeSensorDatabase` loops over `specs` with a loop variable also called `spec`. `TestProject::AddSensor` follows the same pattern with a `SensorSpec`. The word "spec" makes the reader wonder whether it means something other than the sensor being described. I want the parameter and loop variable called `sensor` everywhere, and I will update the header declarations to match so the names agree.

I am keeping the `specs` vector parameter of `MakeSensorDatabase` as it is. A rename there would spread further than needed. I am also not renaming the `FixtureSensor` or `SensorSpec` types, because callers may use them by name. This is a local rename only. The coefficient bound, the field copies and the empty check all stay the same. No new test is needed. The existing fixtures should compile and pass unchanged, and I should grep for any other remaining `spec.` uses in these helpers.